The print-queue and scanner sources each carry their own copy of the same two steps. One step probes each distinct host that a queue or scanner names and routes the answers back to every entry naming that host. The other copies the probed model, maker, UUID and serial number into a finding. The copies can drift apart, so the two sources should share one behaviour.

Today systemQueues and systemScanners each build a list of unique hosts next to a list of (key, host) pairs. Each returns early when there are no hosts or no probe, and otherwise calls probeAddresses with a callback that walks the pairs and reports every key whose host matches the answer. QueueSource::report and ScannerSource::report then both call judgeProbe, take its model, set the maker, and fill the UUID and serial number only where the finding has none. The logic is identical apart from the key's meaning (queue URI or device name), so I'm moving it next to probeAddresses and having both sources call it. The two lists in each source shrink to one, the pairs.

The helper takes the pairs and builds the deduplicated host list itself, so each host is still asked once. It keeps the empty-hosts and null-probe early return, and hands (key, result) to the caller, which wraps it in QueueProbed or ScannerProbed. The answered() check stays in the callers before they use the result. The identity step must keep the "only if empty" rule for UUID and serial number while always overwriting model and maker. A test should pin down that two keys sharing a host both receive the one answer and that the host is probed only once.